The X11 shared-memory canvas decides how to finish presenting a frame (wait only for bands already handed to the server, or put the whole image) from a member flag that drawing sets as a side effect. That makes the choice depend on whatever earlier code left in the flag, including the redraw done when the segment is reallocated. The choice should follow only how the current frame was actually drawn: already sent band by band, drawn into memory only, or not drawn at all. Getting it wrong shows stale or partial pictures, or waits on bands that were never put.

Right now `frameAvailable` clears `m_putPending`, calls `render`, and then picks `Put::Finish` or `Put::Whole` from that flag. `render` returns only a bool. When the frame matches the segment size it converts straight into shared memory a band at a time and calls `putLines` as it goes. When it has to scale, it paints into the segment through a `QPainter` and sends nothing. So the fact the caller needs, whether the bands are already with the server, travels back through a member variable and not through the return value. `ensureSegment` also calls `render(*m_last)` to redraw into a fresh segment. That is another path that can touch the flag outside the frame being presented, so reading the flag afterwards is fragile.

I want `render` to report its outcome directly. I'll use a three-way enum, `Drawn { Failed, InMemory, Sent }`, declared privately next to `render`. The band path returns `Sent`, the painter path returns `InMemory`, and every early exit returns `Failed`: the bad YUYV geometry check, the unsupported planar layout, a failed `toRgb32`, and a null source. `frameAvailable` then stores the result in a local, returns on `Failed`, and passes `Put::Finish` only for `Sent`, with `Put::Whole` otherwise. The `m_putPending = false` reset there goes away. Whether `putLines` or `put` still need that member for their own bookkeeping is something I still have to check before touching it. A second bool out-parameter would also work, but one enum keeps failure and the two success kinds from being combined wrongly.

`ensureSegment` only cares whether a picture exists after the redraw, so `m_hasPicture` becomes `render(*m_last) != Drawn::Failed`. Its behaviour stays the same: both success kinds still count as having a picture. The order in `frameAvailable` after a successful render stays as it is. It sets `m_hasPicture`, copies `sequence` and `arrivalNs`, keeps `m_last` only when the frame is not a lent buffer, and releases the frame before the put waits. `notifyPresented` still fires only when `put` succeeds. The header comment on `render` should say what `Sent` means.

For tests, I want to pin down that the same-size YUYV and planar paths report `Sent` and the scaled path reports `InMemory`. It should also hold that odd width, a short `bytesPerLine` or an unsupported planar layout gives `Failed` and presents nothing. Exercising this needs a shared-memory X server, so it is probably easier to cover in a manual or integration check than in the unit suite. The planar conversion itself is tested separately.